The declaration of RegisterEngineStyleClass in the engine header is wrapped across two lines. Other files already break, join and align code by a wider line limit, so this one line no longer matches the project's formatter. The header should match that output, so that formatter checks pass and future diffs stay free of whitespace-only noise.

Today the header declares RegisterEngineStyleClass with its final parameter, the menu name, pushed onto a continuation line aligned under the first parameter, just after the opening parenthesis. It was wrapped to fit a narrower width. The files changing alongside it use a wider line limit. Calls and declarations that now fit are joined onto one line, short case labels are collapsed, and trailing comments are realigned. The joined declaration fits that wider limit, so the formatter will want it on one line.

The fix is only whitespace. The signature keeps the same instance, class name, window procedure and menu parameters, and nothing else in the header changes. I won't add formatter-disable comments or hand-tune other declarations. Rerunning the formatter is the repeatable route. No behavior test applies. What should hold is that the build is unchanged and a formatter check in verify mode reports no differences for this header.